The viewer's GUI tests do not cover two behaviours users rely on. The first is dragging several data files (a height set and a plain text table) onto the main window: each should open in its own frame. The second is the idle tick sent to the image pane of the 3D screen: it should carry a count of idle ticks that keeps rising, and any user input should set that count back to zero. A regression test should pin both down, so that a future change to drop handling or idle timing cannot break them unnoticed.

The main frame exposes a drop target through GetDropTarget, and I expect it to be a wxFileDropTarget. So the test can cast to that type and call OnDropFiles directly with a wxArrayString of paths. That avoids any real drag-and-drop, which would be fragile in a headless run. I write two files into a ScratchFolder: a .vv3 height set made with brxtest::HeightSet, and a small tab-separated .txt. I drop both and expect the drop to return true and exactly two frames to exist afterwards. A CScriptedMessageSink that answers IDOK keeps any message box from blocking. I need wx/dnd.h for the target type.

For the idle tick, I take the active 3D frame and hook WM_IDLE_TICK on pane role 0 with GetPaneView(0)->OnMessage, recording each LPARAM. Then I pump with ui::testing::PumpUntil until at least three ticks have arrived. I check only that the first count is below the third, not exact values, because timing on a test machine varies.

Next I call InputSeen on the app and expect IdleCount to read 0 at once. I remember how many ticks I had before the reset and pump until a new one arrives. That first new tick should carry a small count; I allow up to 2, since a tick or two may pass before the handler runs. This pins down that input resets the count, without depending on precise timer intervals.

The related cleanup elsewhere, the shared ResourceText loader and the measure list loop, does not change behaviour, so this test does not need to cover it.